In the library page's playlist, the user cannot tell which row is playing, and rows are inert. Double-clicking a row or pressing Enter should play that track, even while paused. Delete should remove the selected track. The playing row should show in bold so the user can see where playback is.

Today PlaylistTableModel::data answers the display and tooltip roles but has nothing for the font role, so every row looks the same. LibraryPage::RenderPlaylist already syncs the model with the player and reads the selection, so it is the natural place to hand the model the playlist's Current() row. I'll keep that row in a current_ member and return a bold QFont for Qt::FontRole on it. The model then decides the look itself, and the view needs no custom delegate. ShowCurrent should do nothing when the row has not changed. Otherwise it swaps in the new row and emits dataChanged across all columns for both the old and the new row, limited to the font role. Current may be negative, or stale after a removal, so each row gets a bounds check against rowCount() before any signal is emitted.

Beyond the model, Player needs a PlayRow that selects the row and starts it whatever the pause state, and ignores rows past the end. The page wires doubleClicked to it and adds a key filter for Enter and Delete. A UI test should check that the bold font moves to the new row and leaves the old one when playback switches.